The simulated-device A/V sync tests only cover one file played in a fresh graph with the GUI thread free, which is not how the editor behaves. The editor keeps a pane's graph across loads: it empties everything but the video window and renders the next file with a new audio renderer. There the graph should stop using the removed renderer's clock and release it. When a modal dialog or long call blocks the GUI thread, the device should still get its sound. Tone and flash must stay within 40 ms in both cases. Both need tests.

Today the one simulated-device test wires the device inline. It sets an output opener on the AudioRenderer that hands SoundOutput::Over a ready-made SimulatedSoundSink with 80 ms of its own latency. After playing across a pause and a seek, it gathers `toneSounded` and compares each shown flash with the nearest tone. I want two more scenarios that use the same wiring and the same 40 ms check, so I'm moving the wiring, the heard-observer hookup and the flash/tone comparison into fixture helpers. The existing test then just calls them and keeps its own `suspends` check. The flash count becomes a parameter: 4 across the pause and seek, `kMarkedSeconds - 1` for a straight play to the end.

The reload case is about the graph's clock. Until now the default clock was picked once and kept. When the audio renderer that supplied it was removed, the graph still pointed at it and held a reference, so the next file's renderer was never the clock. Pictures then followed a dead device. The graph manager needs to drop a clock whose filter leaves and follow its members on every add and remove, unless the user chose a clock. When the graph is running, the new clock has to carry on the stream time. The test pins this down in three ways. Before emptying the graph it clears the old renderer's observer, and after emptying it does an AddRef then Release, which must return 1, so the graph has let go of the renderer and its clock. After rendering the second file, `GetSyncSource` must return the new renderer's IReferenceClock. Finally every flash of the second file must sound within 40 ms on a fresh simulated device.

For the reload I play the first file to 1.3 s, stop, then remove every filter except the picture tap, comparing by `IsSameObject`. I collect the filters before removing any, so I'm not changing the graph while enumerating it. Between loads the marks and the tap's recorded flashes must be reset, or the first file's flashes would count against the second file's tones. That means the tap needs a way to clear its flash list and reset its last flash time. The new renderer has to be observed again before it is added, and given its own device.

The blocked-GUI case is about where the sink is fed. If the device were filled from the GUI thread, a 3 s sleep on that thread would make the device invent silence for nearly the whole stall; the comment estimates about 300 blocks of 10 ms. The opener I pass to SoundOutput::Over becomes a factory that makes the sink rather than the sink itself. That is probably so the output can create it on its own feeding thread. SoundOutput's side of this still needs a look to confirm. The test plays to 0.5 s, sleeps the test thread for 3 s without pumping, then pumps until both renderers complete.

An edge case is a loaded test machine that runs the device thread late. Requiring zero underruns would be flaky, so I allow up to 5, which is still far below the blocked-thread figure. The flash check afterwards also shows that the sound stayed in its place and not just that it kept flowing.

The standalone av_sync measurement tool gets matching scenarios, an offset after reload and underruns during a GUI stall, using the same device wiring. I'll keep its factory form in step with this test.